Sorting a column of text in the recordset slows down when many values share their first eight characters, which is common for paths, URLs, codes and identifiers with a fixed prefix. For those, nearly every comparison falls through to a full comparison of the folded text. The sort should settle more of these comparisons from the small per-row key, especially for ordinary ASCII text. The resulting order must stay exactly the same: Null first, then numbers, then case-folded text in code-unit order. The per-row key must not grow.

In `rebuildOrder` each row gets a `Key` with a 128-bit `head`. Number heads hold order-keeping bits. For text, `addText` packs the first eight folded UTF-16 units, sixteen bits each, into `head[0]` and `head[1]`, padding with zero. The comparator checks rank, then the two head words. When two texts have equal heads, it walks the folded buffer, starting at unit 8 if both texts are at least eight long and at 0 otherwise. So any two texts that agree on their first eight units always end up in the slow walk. A column of values like long shared-prefix identifiers pays that cost on nearly every comparison.

The sixteen bytes of head are spent poorly on ASCII, where the top byte of each unit is zero. I plan to encode each folded unit into the sixteen bytes with a variable width. A unit below 0x80 takes one byte. Any other unit takes three: a lead byte of 0x80 or'd with the top four bits, then two six-bit bytes. The lead is always at least 0x80 and every ASCII byte is below it, and within wide units the three pieces keep their numeric order. So comparing the bytes as big-endian words orders texts exactly as comparing their units does. Real UTF-8 would be the obvious alternative, but it orders by code point: surrogate pairs would sort above U+E000–U+FFFF, breaking the existing code-unit order. My encoding works on raw units, surrogates included. Widening `head` would also help, but it would make every key larger.

Because the number of units in the head now varies, the comparator can't assume eight. I'll record in the key how many units the head holds whole. To keep `Key` at its current size, `rank` shrinks from `int` to `quint16` and the new count takes the other sixteen bits. A wide unit that doesn't fit in the remaining bytes is written partially and then encoding stops. That unit isn't counted, so the tail comparison re-examines it. When heads are equal, the two byte strings parse the same way from the start, so both texts agree on every unit up to the smaller of their two counts. The full comparison starts there, capped at `min(x.size, y.size)`. Every other place that builds a `Key` (Null cells, null variants, numbers) needs the extra zero field.

Edge cases. Short texts are padded with zero bytes, and a folded U+0000 also encodes as a zero byte. So "ab" and "ab\0" have equal heads, but their counts of 2 and 3 cap the start at 2, and the walk then falls to whatever decides by size after the loop, as it did before. An empty text has a zero count and compares from 0. A text of only wide units fits five whole units plus one partial byte, slightly fewer than the old eight. That's acceptable, since correctness comes from the count rather than a fixed number. The count fits easily in `quint16` because it is at most sixteen.

The comment above `Key` says the head holds the first eight folded code units, and the comparator comment says equal heads mean equal first eight units. Both become wrong and should be reworded.

A test should check that sorting gives the same order as a plain folded code-unit comparison on several kinds of input:
- ASCII texts sharing prefixes of 8 to 16 characters and differing just inside or past the head
- mixed ASCII and non-ASCII texts
- texts where a wide unit straddles the sixteenth byte
- surrogate units against units in U+E000–U+FFFF
- texts that are prefixes of each other, embedded NULs, and empty strings

It should also confirm that Null, number and text still rank as before.